Several effects each carry their own private copy of the same clamp, the one that sends NaN to the lower bound. The reverb network's room-scale limit also spells that rule out by hand. I want one shared implementation used everywhere, so the NaN-to-low behaviour stays identical across effects and cannot drift.

Today Echo, Reverb and Brake each define a `clampSafe` in an anonymous namespace. All three compute `v >= lo ? (v <= hi ? v : hi) : lo`, so a NaN fails the first comparison and takes the lower bound. `ReverbNetwork::limitScale` writes the same rule inline as `scale >= smallestScale ? std::min (largestScale, scale) : smallestScale`, and its doc comment promises NaN becomes 0.3. These copies only agree by convention. I am moving the rule into a shared `clampOrLow` in the dsp folder and switching every caller over, `limitScale` included.

I am not using `std::clamp` because it does not guarantee the NaN behaviour. I also keep the `>=` comparison as the first test so NaN still lands on the low bound. In `limitScale` the `std::min` and the new `v <= hi` test give the same result for NaN, finite values and infinities. A test should pin down that NaN gives lo, that values below lo give lo, that values above hi give hi, and that in-range values pass through unchanged. It should also check that `limitScale` returns 0.3 for NaN.